Return and keypad Enter in the main window only work in the file list. In the path field they do nothing, and a button reached with Tab ignores Return, so only Space presses it. A dialog-style window should send these keys to the focused push button, or else to the default button, so that "選択" opens the album and "演奏" plays the file shown. Also, after a song plays and another file is picked, the open dialogs still offer the played file instead of the one picked. While a song plays, the viewer must still name the file that is playing.

Today the only Return handling sits in the list control: `ListBox::keyPressEvent` catches Return and keypad Enter (with no modifier but the keypad one) and calls `onEnter`, which `buildControls` wires to `command(cmd::kPlay)`. The path field has no such hook. Every non-default button is built with `setAutoDefault(false)`. Nothing above them takes the key, so Return in the field or on a Tab-focused button is lost.

Adding the same hook to the path field and to each button would repeat the list's trick three times. I would rather handle the key once, the way a dialog manager does, in `MainWindow::keyPressEvent`. Keys that a child does not accept probably reach the main window: the line edit and the item view likely pass Return on, and so do push buttons that are neither default nor auto-default. The default button, when it has the focus, clicks itself as before. So the list's override and `onEnter` can go, and a comment at the buttons should say why auto-default stays off: no button should take the default one's place.

In the handler I only act on Return or Enter with no modifier other than `Qt::KeypadModifier`; everything else goes to `QMainWindow::keyPressEvent`. If the focus widget is a `QPushButton` inside `client_`, that button is clicked. Otherwise I fall back to `control(cmd::kPlay)`, the default button. The `isAncestorOf` check keeps a focus widget outside the client area from being treated as one of our buttons. A disabled button is not clicked, and I accept the event either way so it goes no further.

The second problem is separate. `selectionChanged` sets the path field and the title but never `player_.currentPath`. The open dialogs offer the current path, so after playing a.fm and clicking B.FM they still offer a.fm. Setting `player_.currentPath` on selection fixes that, covering both clicks and arrow keys. The catch is that `Player::viewerStatusLine` builds "File  : " from `currentPath` while a song plays. Once a selection updates `currentPath`, the viewer would name a file that is not playing. The player therefore needs its own record of the playing path, set in `playFile`, for the status line to use.

Tests should cover the following:
- Return and keypad Enter in the path field open the highlighted album in album mode without playing anything.
- The same keys in the path field play the file it shows in file mode.
- Return on a button reached by Tab presses that button.
- The list still plays on Enter.
- Each dialog that offers the current path (追加, 開く and the converter menus) offers the file clicked or reached by a key after another one played.
- The viewer keeps naming the playing file after `currentPath` changes, and returns to the status line once playback stops.